The file-dialog tests have grown repetitive. Every test declares its own title variable and passes it into a free helper. The cancel test repeats the same three steps for each dialog. The title of the open dialog is only checked when a file is picked, never when it is cancelled. I want the open, save and folder dialogs covered the same way: each shows its Japanese title, and each gives empty text when cancelled. Picking a file must still give the path and the file-name length, and a later cancel must reset that length to zero. The suite should stay short and easy to extend.

Today a free function, onDialog, takes a QString reference and an action. It queues a zero-delay timer. Once the modal QFileDialog is up, the timer stores the dialog's window title into that reference and runs the action, which either picks something or rejects. Each FileDialogTest test declares a local `title` only to satisfy that signature, even tests like the folder start-point test or the Japanese-texts test, which never read it. OpenDialogGivesThePathAndTheFileNameLength accepts a file and checks the path, the "ファイルを開く" title and OpenFileLen. CancelledDialogsGiveEmptyText then rejects the open, save and folder dialogs in three near-identical blocks. It checks the titles of save and folder, but not the title of the cancelled open dialog.

The title is shared state for the whole test, so it belongs on the fixture. I'll make onDialog a protected member of FileDialogTest and capture `this` instead of a reference to a local. The fixture outlives every dialog a test opens, and the timer fires inside the dialog's own modal loop, so the capture stays valid. That lets every call site drop its unused local and pass only the action. I prefer this to keeping the free function with a default argument. A reference parameter can't sensibly default, and a pointer would only add noise.

Next I'll fold the accept test and the cancel test into one. Opening a file first sets OpenFileLen to the byte length of "記録.txt". Then a small table pairs each expected title with a lambda that shows one dialog: FolderDialog(0), SaveDialog with "a.ini", and OpenDialog with the temp dir as start. Each loop pass queues a reject, expects empty text and streams the title into the failure message, so a broken row is easy to identify. It then compares the stored title with QString::fromUtf8 of the expected one. This covers the cancelled open dialog's title, which nothing checks today.

Order matters in that table. OpenDialog goes last. Because the earlier accept left OpenFileLen non-zero, the final check that it is 0 proves that cancelling resets it. With open first, a later dialog could mask the result. I'm not resetting `title` between passes. Each expected title differs, so a stale value from the previous pass would still fail the comparison. If a dialog never became the active modal widget, the test would hang rather than pass quietly, which is acceptable.

Dropping the accepted-open title check loses nothing. Both branches run the same dialog, and the title is now checked on the cancel path. The folder test, with its loop over "", a relative "バックアップ" and "/no/such/folder", keeps its behaviour. It just calls the member helper. QtsOwnTextsAreJapaneseWhateverTheLocale likewise only loses its dead local.

This fits a wider trim of the test suite going on at the same time. Overlapping checks are being dropped from the tray-menu and countdown tests too. Here the tests should still pin down the path and byte length after a real pick, an empty result and the right Japanese title for each of the three dialogs when cancelled, and OpenFileLen returning to zero after a cancelled open.